When the print dialog cannot write a sheet in full, for example because a file-size limit cuts the PDF short, the user must be told. The sheet must stay as it was so it can be sent again, and the PDF already at the target path must not be replaced by a broken one. This has to hold in every program, the precession window included. Today the precession window has no test for this case.

The print dialog is changing so that a failed send no longer empties the sheet and makes it fresh. The sheet keeps its figure, its status text and its dirty flag, and Eject stays enabled for another try. Each program that prints gets a test for this through one shared check in common/testing. The precession print tests cover the data-file-start-with-Cancel case but not this one, so I am adding the same check there. The check takes the context, the dialog and a lambda that puts a real figure on the sheet. It probably then applies a file-size limit, presses Послать на принтер, and checks the warning and that the older PDF survives.

In the lambda I drive the dialog the way a user would: click Command_Print (Начать), call window().Go() (Старт), let 50 ticks run so there is a real stretch, then click Command_End (Закончить). Eject should only send a sheet that holds a figure, so that stretch matters. Each program builds its stretch in its own way, which is why the setup is a lambda and not something fixed in the shared check. I include the new header, and QTest for the mouse clicks. I also move the printer_choice_checks include out of the Qt group and into the common/testing group where it belongs.